Several two-instance test helper programs each repeat the same startup by hand: they connect a session to the main database given on the command line, print "ready" and wait for a line on standard input. This copied code can drift between helpers. All helpers should share one startup frame.

This helper's main sets MainDbFile from args[1] and takes DbDir from the file's absolute folder via QFileInfo. It also sets GlobalPaths.PicDbDir, calls ConnectDatabase, prints "ready" and blocks on std::getline. The helper-program support header already has ConnectAndWaitForGo, which does exactly this sequence, so this file can simply call it. The QFileInfo and string includes then become unused here. This helper does the connection and the go-wait back to back, so the combined call fits. It keeps its own main because its own dialogs and argument checks don't fit RunHelperProgram.

The other helpers are different: they run steps between connecting and "ready", such as opening text profiles, locating a report or choosing an export. So I split the support function into ConnectToMainDb and WaitForGo and keep ConnectAndWaitForGo built from the two. RunHelperProgram also uses WaitForGo. The "ready" output and the go-line handshake must stay the same, since the two-program tests read them. A test run of the import helper should still connect, print "ready" and proceed on go.